The existing test for an unreadable feed file on the command line only checks a path that does not exist. A named pipe that nobody writes to should be handled the same way: refused at once, with the usual single error message naming the file, and the program ending. It must not sit waiting for data. That case needs test coverage so a hang cannot come back.

Today unreadableFileOnTheCommandLineEndsTheProgram hard-codes "/nonexistent/feed.tlx". It checks that InitInstance returns false, that exactly one message box appears and contains that path, and that the caption is "Newsglow". A FIFO with no writer is a different failure. A plain blocking open for reading probably just waits for a writer, so the program would hang at startup instead of reporting an error. The expectations are the same for both inputs, so I'd rather make the test data-driven with a bool "fifo" column and rows "missing" and "fifo" than copy it. The path then becomes a std::string and goes through QString::fromStdString for both the argument list and the contains check.

For the fifo row I create the pipe inside the CScopedConfigHome directory (home.Path() + "/feed.tlx"), so it lives in a throwaway location. I use MakeSpecialFile(SpecialFile::Fifo, path) from tests/support/SpecialFiles.h, which needs including. I still need to check that the app's open path really refuses a FIFO without blocking; otherwise this row hangs rather than fails. The test should pin down the return value, the single dialog, the path in its text and the caption.